The output and update-file checks in the wizards treat anything that opens as a usable file. When a user names a pipe or a device such as /dev/null as the output, the check opens it, and the check reports it as an existing output. Opening a pipe that has a reader succeeds, and opening some devices has effects of its own. The update check behaves the same way. Only a regular file should count as an output or an updatable input. A pipe or device should be reported as not accessible and never opened, and it should be left exactly as it was.

Today `CheckOutputFile` rejects only directories among existing paths. For anything else present, it opens the path write-only and non-blocking and returns `kExists` if that succeeds. A FIFO with a reader at the other end and /dev/null both open fine this way, so they pass as outputs. `OpensForUpdate` is a plain `fopen` with "r+" and is just as blind to the file type. The shared file-identity code already has `OpenRegularFile`, which opens read-only and checks the type with `fstat`. That is the natural place to make the update test regular-file aware rather than keeping a separate `fopen` path.

So I replace the directory test in `CheckOutputFile` with a `stat` that requires `S_ISREG` before any `open`. I also add an `fstat` on the descriptor afterwards, since the name could change between the two calls. For updates, I give `OpenRegularFile` a `forUpdate` flag that selects `O_RDWR`. It also does a `stat` up front and returns `kNotRegular` without opening when the named file is not regular. I add a small `OpensAsRegularFile(path, forUpdate)` wrapper on top of it and drop `OpensForUpdate`. Callers of `OpensForUpdate` elsewhere still need a look and have to move to the wrapper with `true`.

On edge cases: a symlink to a device is caught because `stat` follows links. A missing path falls through to the existing create-exclusive branch for outputs. For updates it just fails to open, and no file is created. A path where `stat` fails for some other reason still reaches `open` in `OpenRegularFile`, and the existing `fstat` check afterwards covers that case.

In this test file I switch the update assertions to `OpensAsRegularFile(..., true)` and add a case with a FIFO that has a non-blocking reader, and with /dev/null. Both must give `kNotAccessible` from `CheckOutputFile` and false from `OpensAsRegularFile` in read and update modes. The FIFO must still be a FIFO afterwards. The reader is what makes the test meaningful, because without it a write-open would fail on its own and prove nothing. Tool-level and layout-file tests probably want the same guarantee: a clear "not a regular file" halt, and nothing created beside the device.